The drive interface can send and load whole command files, but it gives no way to work with the 207x command buffer one block at a time. Callers need to count the blocks and to read, write, clear and store single blocks. Each action should return a clear status, so that command-file export, run and load can be built on top and tested against the simulated drive.

TQLT today offers PrepareBlockTransfer for the command-buffer load, along with address and variable access. It has no small calls for one command block. The export, run and load work needs a separate call for each step. SelectCommandBlock gives the block count (32 or 64). OpenCommandBlock gives a block's listing length and optionally fills a string. WriteBlockLine, ClearCommandBlock and StoreCommandBuffer do the rest. Each returns an int status in the same style as ReadAddress, not throwing the way PrepareBlockTransfer does, so a caller can tell a silent drive from one sending garbage. AwaitText polls a set number of times, waiting pollMs between polls, and returns -3 if the expected text never appears. Wait goes through Sleep so that the virtual clock drives the tests.

WriteBlockLine has to refuse a program longer than 256 characters, and a program that lacks its final CR, before it opens the block, so the block stays unchanged. Tests should check the 256-character limit exactly, that an empty block's listing comes back empty, and that clearing a block leaves the stored copy alone. They should also cover the return codes for a silent drive, a garbage reply and a missing end character. The definitions in the .cpp file still need writing.